The Media Foundation byte stream that wraps our readers has no test for a read that throws on its worker thread. An allocation can fail mid-read. The framework waits for the callback of every read it starts, so if such a read is never answered, playback can hang, and the stream can stop serving later reads. We want a test that shows a throwing read is completed as failed, that EndRead reports the failure with nothing read, and that the next read on the same stream succeeds. Separately, the close-while-reading test is flaky on loaded machines and needs fixing.

The test file has a GatedReader that can hold a read at a position and can report itself as closed, but nothing makes a read throw. Other tests already cover the failure paths: a failed seek, and a closed reader where the stream answers with a failed status and later Read calls get E_HANDLE. None of them covers an exception. The case I care about is an allocation failing inside the reader's read, because the worker must still post the callback. If it doesn't, the framework waits forever for a completion that never arrives.

I'll add an atomic throws flag to GatedReader. The read checks it after the hold wait and before setPos, and throws std::bad_alloc. I'm using bad_alloc rather than a generic exception because that is the realistic failure, and it is also one of the two things the sibling tests for decoders and the capture writer throw, beside the int 7. The flag stays atomic because the worker reads it while the test thread sets it.

The new test starts the stream, sets throws, and calls BeginRead. It waits for one callback and expects a FAILED status. It then checks that EndRead on that result fails and sets read to 0 from a sentinel of 99. After that it clears the flag, calls BeginRead again, waits for a second callback, and expects S_OK with "abcd". That last step shows the worker survived the exception and that the position did not move on a read that never reached setPos. It ends with Close to tidy up. Whether the stream already catches exceptions on its worker still needs a look in the stream itself. If it doesn't, that code has to catch everything around the read and answer the async result as failed.

In the close-while-serving test, the callback count is checked right after the closer thread joins. The framework delivers callbacks from its own work queue, so on a loaded machine the one served read may not have been delivered yet. Adding callback.waitFor(1) before the size check makes the test wait for that delivery, and the test still asserts that only one callback arrived and the queued ones never completed.